The chart view's user-facing text is hard-coded Chinese that no translation tool can pick up. This covers the right-click menu entries (copy, save as, print), the save dialog title, the BMP and JPG filter names, and the print confirmation and printer-error messages. The same holds in the other windows and dialogs. The application should be translatable: every visible string in the chart view should go through Qt's translation system, so a translator can supply other languages. The Chinese wording the current users see must stay exactly as it is.

Today ChartView builds its popup menu with plain string literals passed to Item for "复制", "另存为..." and "打印". SaveChartImageAs hands Prompts().SaveFile a FileRequest whose title is a QStringLiteral. Its filters come from ParseFilterList applied to a single pipe-separated string, "bmp格式|*.bmp|jpg格式|*.jpg". PrintChartImage shows its question and error messages with QStringLiteral as well. lupdate cannot see any of these, so nothing in this view can be translated.

For the dialogs and messages, tr() is the direct fix, since ChartView is a QWidget. The menu rows are harder: Item probably stores the text and translates or applies it later. So at the call site I only want the strings marked for extraction, which is what QT_TRANSLATE_NOOP with a "Menu" context does. I still need to check that the code building the menu calls translate with that same "Menu" context, or the marked strings will never be looked up. I also need to confirm the strings are not used as identifiers anywhere.

The filter list cannot simply go through tr() as one string. A translator would get the file patterns mixed in with the labels and could break the pipe syntax. So I will build the filter list directly as pairs: the label goes through tr(), and the pattern ("*.bmp", "*.jpg") stays a QStringLiteral. This assumes FileRequest's filter member can be brace-initialised from label/pattern pairs, which is probably what ParseFilterList returns; that needs a check. The filter order must not change, because the code decides BMP versus JPG from `choice->filter == 0`, and the default index stays 1. Once no caller is left, ParseFilterList may become unused.

The same treatment applies elsewhere. TFrmMain's text import, save and print messages and its RTF/TXT filter go through tr(). SearchPage's labels, tooltips and month and day items do too, keeping the %1 placeholders. The date-sheet helpers are free functions with no QObject, so they need some class, here UiText, to supply a tr() context. A test should confirm that the untranslated strings match the old Chinese text exactly. It should also check that the save dialog still lists BMP then JPG with the right patterns, and that the chosen index still selects the format. Finally, lupdate should extract the menu entries under the "Menu" context.